Saving a page picks the wrong format too often. A captured page saved as "x.JPG" or "x.jpeg" comes out as a BMP, because only a lower-case ".jpg" counts as JPEG. A page opened from a JPEG file is always written as its original JPEG bytes, even when the user names it "x.bmp". PNG cannot be chosen at all. The file's content should follow its extension, whatever its case: .jpg/.jpeg give JPEG, .bmp gives BMP, .png gives PNG. The save dialog should offer PNG, and BMP and PNG output should be lossless.

Today formatForName settles the format in a fixed order. It first returns JPEG for any picture that is already JPEG, whatever the name. Otherwise it takes the file extension, treats an empty one as ".jpg", and returns JPEG only on an exact match with ".jpg"; everything else becomes BMP. encodePicture matches this: a JPEG picture always gives back its stored jpegData. So "x.JPG" and "x.jpeg" on a captured page produce bitmaps, and "x.bmp" on an opened JPEG produces JPEG bytes under a .bmp name. The old test encoded exactly these expectations.

The fix is to let the extension decide first. I want a helper that lowercases the extension and maps .jpg and .jpeg to JPEG, .bmp to BMP and .png to PNG, returning nothing for anything else. It has to read the extension from the file name and not the whole path, so a folder called "dir.png" does not count. formatForName then keeps the old rule that no extension means JPEG, uses the named format when there is one, and for an unknown extension such as ".gif" falls back to the picture's own kind: JPEG for an opened JPEG, BMP for a capture. encodePicture returns the stored bytes only when the picture is JPEG and the chosen format is also JPEG. In every other case it encodes the decoded image, so an opened JPEG saved as BMP or PNG really becomes that format. I could have added a third branch inside the old comparison instead, but a separate mapping keeps the case folding in one place and makes the "unknown extension" case explicit.

PNG needs an encoder, and BMP stays on QImage::save. The warning logic in SaveCommands also has to change. It used to treat "own format" as JPEG picture or BMP. Now a refusal warns whenever the target is not JPEG, or when the picture is JPEG but has no data. A bitmap that cannot become a JPEG is still a failure. The filter string gains "*.png" in the All group and a "PNG Image File (*.png)" entry, and the dialog test has to match it.

Edge cases: "a.jpg.bmp" must still be BMP, because only the last dot counts. Mixed case like "x.Jpeg" and "x.Png" must work. A name with no dot stays JPEG. Saving an opened JPEG as .jpg must keep its bytes exactly and must not compress it a second time.

For the tests, a solid colour is too weak. It cannot show a second JPEG pass or a decoder that swaps channels. I will use a gradient pattern and run every name against both a captured page and a page opened from JPEG bytes. For each name, exactly one of the JPEG, BMP or PNG signatures must match. An opened JPEG saved as JPEG must equal the original bytes. A captured page saved as JPEG must decode the same as encodeJpeg of the pattern. BMP and PNG must decode to exactly the source pixels: the pattern itself, or the decoded original for the opened page. The caption must follow the file name each time.

A separate plain test covers what the page-level test cannot reach easily: ".gif" keeps BMP for a bitmap and JPEG for a JPEG picture, ".Png" picks PNG even for a JPEG picture, and "dir.png/file" yields no format.